Registering voucher codes from the FTP upload form sends one HTTP request per code, and the user sees no feedback while each request runs. Nor is there a way to stop them. Each request should show a progress dialog that the user can cancel. Once the user cancels, the remaining codes should not be sent, and they should be reported as not registered with a clear "cancelled" reason instead of a network error.

At present, RegGutscheinCodes loops over SplitVoucherCodes(FSetup.VoucherCodes). For each code it builds a fresh THttpClient with 10 s connect and 30 s total timeouts and calls HttpGetToString. A failure is reported with lClient.LastError() and appended to FVoucherFailures. Nothing is visible while a request waits. I'll attach a progress dialog to each client, using windowTitle() and the text "Bitte warten.". The other changes suggest that this dialog can be cancelled and that THttpClient::Cancelled() reports it. I'll keep a cancelled flag across the loop. Once it is set, later codes skip the request and get result -1, so they still pass through the existing failure branch. That keeps FVoucherFailures complete, which is better than breaking out of the loop and silently dropping codes.

For the failure text I'll use "Abgebrochen" whenever the flag is set, because the client's last error is probably meaningless for a cancelled or never-sent request. Edge case: a code that finished successfully before the cancel stays registered. A test should cancel during one request and check that the current code and all later ones are listed as failures with "Abgebrochen", and that no further requests reach the server.